The decoder's per-operation loop does its arithmetic in 64 bits. It reads eight bytes for every operation and turns copy distances into whole output rows with a 64-bit multiply by a 2^40-scaled inverse of the stride. On 64-bit builds this costs little. On 32-bit builds every such step becomes several instructions on the path that every operation waits on. I want the same decoded pictures, bit for bit, for every supported width and copy distance, but with this loop cheap on 32-bit processors too. The comment about how many operand bytes are read should also be corrected.

Right now `RunInRow` starts every operation with `ReadU64`, which glues two 32-bit reads into a 64-bit word. It then only uses the low byte as the operation and `word >> 8` truncated to 32 bits as the operands. Per `kPackedOperandBytes`, operations 00..04 carry at most three operand bytes, so one `ReadU32` already covers the operation byte and everything it needs. The `OperandForm` comment even says "four bytes after the operation byte", which is wrong. It is three, and I'll fix that wording along with the read.

The heavier part is `Place::source`. It computes rows back as ceil(beforeRow / stride) using `(x + stride - 1) * inverseStride >> 40`, with `inverseStride_ = 2^40 / stride + 1`, and the arithmetic fields of `Place` and `Source` are typed `uint64_t`. On a 32-bit target that is a 64 by 64 multiply plus a 64-bit shift, and the subtraction and additions around it are done in register pairs. I'd rather use one 32 by 32 multiply into a 64-bit product. A 32-bit processor produces that in a single instruction, and then I keep only the high half. So I'll put the division into a small `RowDivider` holding a per-stride `shift_` and `multiplier_ = ceil(2^(32+shift) / stride)`. The quotient is `(x * multiplier) >> (32 + shift)`. On 64-bit that is one shift of the product. On 32-bit it is the high word shifted by `shift_`. The ceiling still comes from the caller adding `stride - 1`, as today.

The exactness argument has to be written down, because that is what makes this acceptable. The multiplier's excess over the true value is e < stride. For x below 2^19, it adds x·e / 2^(32+shift) / stride to the quotient. That stays under the 1 / stride gap to the next whole number as long as 2^19·stride ≤ 2^(32+shift). `ShiftFor` takes the smallest such shift, which is 0 up to a stride of 2^13. That same minimality keeps the multiplier below 2^32. Stride 1 would break it, because the multiplier would be 2^32. Strides are probably padded to a multiple of four, but I'll state the 1 < stride < 2^17 precondition in the comment. I'll also add a `static_assert` that `kMaxDistanceBytes + kMaxStride` (0xFFFF pixels back, plus a stride of at most 2^17) stays within 2^19, since x is `beforeRow + stride - 1` and `beforeRow` never exceeds `back`.

With the division in 32-bit reach, the rest of `Place` and `Source` can be `size_t`: `stride`, `rowsBack`, `wholeRowsBefore`, `rowLeft`. `place()` then passes `rows_` instead of the inverse. The pointer step `2 * rowsBack - back` still depends on unsigned wrap and the conversion to `ptrdiff_t` at the same width. That matches what the 64-bit build already relied on. The `rowLeft` cast goes away.

Elsewhere, I need to check that the header handling really rejects any width whose stride would exceed `kMaxStride`. The divider is only exact under that bound. I also need to check that no stream ever carries a distance beyond what `kMaxDistanceBytes` assumes. The input-side slack guarantees need a look too. Reading four bytes instead of eight should only loosen them, but I want to confirm nothing relies on the eight.

For tests, I'd check `RowDivider::quotient` against plain division for every stride the format allows. Checking all x below 2^19 is too many for all strides, so I'd cover x at each multiple of the stride and one either side, plus the extremes: strides near 2^13 and 2^14 where the shift steps, and the widest stride. I'd also decode images with maximum-distance copies and maximum widths, and compare the output byte for byte between 32-bit and 64-bit builds and against known-good results.